A screen saver run in full screen with stored settings far past the dialog's limits can spend seconds setting up, for example when building glyph strips from letters of 700 by 700. When a key is pressed early in that set-up, the window goes away at once, but the process may keep setting up before it exits. Users expect a key to end the run straight away, not a few seconds later. The test for long set-ups should cover the much larger strips and should fail when the process lingers to finish its set-up after the key.

The test AKeyOrACloseDuringALongSetUpOrFrameEndsTheRunAtOnce goes through cases with millions of streams and with strips of 64 MB from LetterWidth and LetterHeight of 200. For each case it writes the settings, starts the saver, presses a key or sends a close, and then checks two things. The window has to disappear within 1500 ms of the request, and the process has to exit with code 0 within a 15000 ms wait. That wait only catches a process that hangs. A set-up that carries on to the end after the key, and exits only when it is done, still passes. For the 64 MB strips the gap is probably too small to notice anyway.

So I am adding a much larger case, LetterWidth and LetterHeight of 700, which the comment puts at about 784 MB of strips and about 9 s of set-up, with a key sent 300 ms in. I also want to bound when the process ends, not only when the window goes. I keep the 15000 ms WaitForExit as the outer limit, record its result, and then check that the time since the request is under 4500 ms before checking the exit code. I need a margin above zero because Wine, with no window manager on the test display, waits 2 s for a hidden window to be withdrawn before the process can end. A bound of 4500 ms allows for that plus a loaded machine, and still sits well below the roughly 9 s a finished set-up would take. The exit code can be compared before or after the time is measured, because both checks are non-fatal and each reports its own failure.

The timing check runs for every case, not only the new one. The older cases should also exit quickly, since their set-ups are shorter, but that still needs a look on a slow machine. I am updating the comment to say that the process ends without finishing the set-up, and to record why the bound has its size, so nobody later tightens it below Wine's 2 s withdrawal wait.

Whether the saver can actually break off a set-up this long depends on the strip-building code checking for a pending key or close as it goes. That needs a look, and probably a change, in the code that builds the strips. The test pins down the behaviour that matters: a key early in a multi-second set-up ends the process quickly and cleanly, with no saver window left behind.